When a block announces a length too large for available memory, count_blocks does not return its documented 1 for a cut-short block. Such a block should be treated like a truncated one: it prints nothing, 1 is returned, and output is left flushed and open.

count_blocks loops on read_int(N) while N is nonzero and calls read_block for each block. When read_block returns false, because input ended or something not a number came, the loop returns finish(1) and the block prints nothing. read_block can also throw std::bad_alloc when a long block does not fit in memory, probably while the value storage grows. Nothing catches that exception, so it leaves count_blocks, skips finish, and the caller never gets the documented status. I wrap the read_block call in a try block, catch std::bad_alloc, and return finish(1), which is the same path a cut-short block takes. That needs the <new> include. I also note the throw in read_block's comment, and the header comment has to name a length the memory cannot hold as one more way a block is cut short. I prefer this to checking N against some limit before reading, because the memory that is actually available is not a fixed number, and the allocation is the only reliable test.

I keep the handler narrow. It covers only read_block, so sort and the printing that follows keep their current behaviour. Only bad_alloc is caught, so other failures are not hidden. Output written by earlier blocks still goes out through finish's flush. A test should feed a header with a huge N and check that the return is 1, that nothing is printed for that block, that output from earlier blocks is intact, and that a later call works normally, since no storage is kept between calls.